The main window is still a bare placeholder. It is a plain dialog with a fixed skin size and a hard-coded title, and its start-up only starts the device link. It has none of the console's sliders, edits, combo boxes, status texts or spectrum graph. The single-instance check also runs in the application before the window exists, not as part of the window's own start-up. The window should come from its dialog template and set itself up in one fixed order: system menu, instance check, screen DPI, then controls laid out for that DPI. A second instance must end before any thread or timer starts and must never show. The graph and its edits and sliders must stay in sync. Tests need to be able to observe the start-up order.

Today CQuenbarDlg derives from ui::Dialog. Its constructor registers the link strings, sizes the window to 1272 by 676 scaled by App().Dpi(), sets the title "DSP Console" and paints a plain background. OnInitDialog just calls StartLink and returns true. There are no control members at all. InitInstance calls IsFirstInstance before it constructs the window, which is only correct because nothing in the window has started yet. Once the window starts real work in its initialisation, that check has to move inside it.

I'll rebase the window on ui::TemplateDialog with IDD_QUENBAR_DIALOG, the template 102 that the header comment names. The controls become members: delay, gain and Q edits, channel and band track bars, master slider and edit, the three mode and source statics, ten combo boxes in g_ComboIds order, fonts, brushes and a CSpectrum. Until the program's own control classes exist, these stay the stock ui::Edit, ui::TrackBar and so on. Items the template creates are bound in the constructor, and the rest are subclassed during set-up. That includes the low and high cut edits and probably the first eight delay edits via SubclassDelayEdits. I'd rather keep one member per template item than look items up by ID each time, because later handlers will need typed access.

OnInitDialog becomes a fixed sequence. It sets the system menu's About text from IDS_ABOUT, which stays empty without string 101. It handles the icon, then the instance check, then the screen DPI. After that come the alert caption, the brushes, the cut edits, and the set-up steps in order. I'll record each step name through Trace into m_InitTrace so a test can pin down the order, not just the outcome. The instance check goes in as an injected std::function set through SetInstanceCheck. InitInstance passes a lambda around IsFirstInstance, and a window without one treats itself as the first instance, so existing tests keep working. On a second instance the window calls EndDialog with IDCANCEL and returns false, before ReadScreenDpi and before any timer. OnDestroy still calls StopLink in that path. I need to check that StopLink is a no-op when the link was never started.

The geometry needs the screen DPI, not the application DPI used before. I'll read it once into g_ScreenDpiX and g_ScreenDpiY, which default to 96. DpiScale(x) computes x times g_ScreenDpiX over 96 and truncates, so placements match integer layout tables. The placement tables live in a separate geometry unit keyed by DPI band, and PlaceItem and SizeItem apply them. SizeItem covers items whose position must stay where the template put it. Because the globals are only meaningful after start-up, anything that scales earlier gets 96.

The spectrum and its controls have to stay consistent. The window implements controls::GraphSyncControls by overriding SetEditText, SetGainSlider, RedrawControl and RedrawGraph, and a TIMER_GRAPH_SYNC case in OnTimer calls GraphSyncTick. Going through that interface keeps the sync logic testable without a real dialog.

Other code has to follow. The app tests' modal observers now see windows during start-up, such as the model chooser and CDialogLogo, before the main window. They need to dismiss any window that isn't a CQuenbarDlg. The language test must check for CQuenbarDlg before the generic TemplateDialog branch, because the main window is now a TemplateDialog too. New tests should cover the trace order, that a failing instance check never shows the window and leaves no link running, the About text with and without its string, and the truncation in DpiScale at a non-96 DPI.